The Ionization Constant calculator connects its widgets to the shared calculator layout in two places. The layout lists the inputs in one order, and the constructor separately binds the text boxes and prompt labels, plus the answer box, result label, work line and heading, in what must be the same order. If the two lists drift apart, boxes, prompts or the result end up wired to the wrong widget with no warning. I want each widget named once, right beside its own settings, so the form cannot be miswired. What the user sees and how it behaves should stay exactly the same.

Today `ionization()` builds a `CalculatorForm::Design` that describes six inputs by name, prompt, prompt-label name, tooltip and accepted keys. It uses a small local lambda that takes positional arguments and a trailing bool for whether Enter submits. After the base class is built, the `frmionizationConstant` constructor calls `bind(inputs, Text1, Text6, Text2, Text7, Text3, Text8)` and `bind(prompts, Label1, Label5, Label2, Label6, Label3, Label7)`. It then copies `answerBox`, `resultLabel`, `workLine` and `heading` into `Text4`, `Label4`, `Text5` and `Label8`. The order of those bind lists is coupled to the order of `s.inputs` only by convention. A swap in either place compiles cleanly and puts a box under the wrong prompt, and it is easy to miss because the names follow no simple pattern (Text6 sits next to Label5).

My plan is to let the design carry the destination of every widget. `ionization` takes the form under construction, and each `Input` records `&w.TextN` and `&w.LabelN` next to its own name and prompt. The design also gets `headingLabel`, `result`, `answer` and `work` pointing at `Label8`, `Label4`, `Text4` and `Text5`. The constructor then becomes `CalculatorForm(ionization(*this))`, and the bind and copy lines go away. I prefer this to keeping `bind` and adding an order check. A check would still leave two lists to maintain. Designated initializers (`.name`, `.prompt`, `.keys`, `.enterSubmits` and so on) also remove the positional lambda, where a misplaced string or bool was just as silent.

The settings must stay exactly as they are. The concentration boxes Text1 and Text2 keep ".E-+\b\r", Text3 keeps ".E-\b\r" without the plus, and the three coefficient boxes share one `coefficientKeys` string. The coefficients set `.enterSubmits = false`. The concentrations no longer say anything about Enter, so this relies on the field defaulting to true, and I need to confirm that in the `Input` declaration. The check style changes from the inline `{Msg::Icon::Information, "Tessival"}` to `Form::InformationStyle`, so I must check that constant has the same icon and title. `enablingInputs`, the caption strings, `singleResult`, `trapText` and `unloadBeforeShow` stay untouched.

There is one ordering hazard. Passing `*this` to a helper before the base is constructed is only safe if `ionization` just takes addresses of members and does not read them. The base writes into those pointer members during its own construction, and the derived members are initialized after that. If any of `Text1`…`Text8` or `Label1`…`Label8` has a default member initializer such as `= nullptr`, it would overwrite what the base stored. The header declarations still need a look to make sure they are plain, uninitialized pointers. The validation code later in the constructor reads these pointers, so that is the first place a mistake would show.

The same treatment is going into the solubility, Faraday's and thermodynamic forms, so the `CalculatorForm::Input`, `Option` and `Design` fields these forms use need to exist there first. Once no form calls `bind` any more, it can probably be retired, but I should search for remaining callers before removing it.

A test should build the form and check each input box has the expected object name and sits beside the correct prompt text. Text6, Text7 and Text8 should refuse '+' while Text1 and Text2 accept it. Enter in a coefficient box should not run Ok, while Enter in a concentration box should. The heading should appear in Label8, and a valid calculation should put the caption in Label4, the answer in Text4 and the work in Text5. A refused entry should still raise the information-style message with the same title as before.